Colour changes from the code box, named-colour list, palette and magnifier each call a loose mix of core helpers for undo recording, setting the colour and notifying. Notifications go through optional callbacks. Colour changes and undo should go through one owned colour state, and notifications should use Qt signals, so every widget changes colours the same way.

Today TCodeBox::cbxDisplayChange calls the notationChanged callback only when it is set. btnSetClick calls core.setnewcolor() to record an undo point before parsing, so even a failed parse can be undone to that point. It then calls core.applyColor. The core is gaining a colour state object that holds the undo stack and emits changed, alphaChanged and historyChanged. I am moving every caller onto core.state().record() and core.state().setColor(color, ChangeSource::Direct), or ChangeSource::Magnifier for picks from the magnifier's view. The magnifier, palette and named-colour list need the same switch. The magnifier's afterGrab callback becomes a colorTaken signal, and its disablechanges/enablechanges calls are dropped.

In the code box, notationChanged becomes a signal, so I emit it without a null check. The header declaration and any code that assigned the callback probably need updating to a connect. I keep the record-before-parse order. The alpha path via setAlphaFromCode stays as it is. A test should check that a failed parse still leaves one undo entry. It should also check that a successful Set produces exactly one undo step with the parsed colour.